Registering a process, attribute, feature or state name in a psb layer copies the name into a temporary string on every call. The copy exists only so the error and warning messages can quote the name, yet it is made even when the name is accepted, which is nearly always. Description files register many names, and the scanners are being reworked to avoid needless per-token copying. Names should be registered without that extra copy in the normal case. Every message must keep its exact wording, and a feature must keep the name it stores.

Each of `add_process`, `add_attribute`, `add_feature` and `add_state` opens by building a `const std::string text(name, length)`. That string is used only inside the refusal branches, where `text.c_str()` is passed to `api::error` or `api::warning`. The one exception is `add_feature`, which also assigns it to `feature->name` on success. So every accepted name pays for constructing and destroying a string that nothing reads. Names longer than the small-string buffer also pay for a heap allocation. The incoming name is a pointer and a length, not a terminated string, which is why the copy exists at all: `%s` needs a zero terminator.

I want the copy made only on the paths that print it. The least disruptive form is to replace the string with a local lambda, capturing by reference, that returns `std::string(name, length)`. Each message then calls `text().c_str()`. The temporary string lives until the end of the full expression, which is the whole `api::error` call, so the pointer stays valid while the message is formatted. The format strings and their arguments keep the same text, so the messages do not change. On the success path of `add_process`, `add_attribute` and `add_state`, the lambda is never invoked and nothing is copied.

I considered two other ways. One is to pass the name with `%.*s` and the length as an int. That would change every format string and add a cast from `size_t`, and I would rather not touch message formats while the scanner side is also changing. The other is to build a local string inside each branch by hand. That repeats the same construction in thirteen places, while the lambda keeps each call site almost identical to today.

`add_feature` still has to store the name, so its success path should copy straight into the new feature's string with `feature->name.assign(name, length)` and not go through the lambda. That gives the same characters, one copy instead of two. The refusal branches there are unchanged in what they do: they set `feature_refusal_`, clear `current_feature_` and return false. The `add_state` warning takes both `text().c_str()` and `feature_refusal_`, and both are still valid during that call.

There are a few edge cases. A name over `psb_name_limit` is still quoted in full in the "too long" message, as it is now, because the lambda uses the full `length`. The duplicate lookups (`processes_.find`, `attributes_.find`, `features_.find`, `states.find`) already take the pointer and length, so they never depended on the string. Because the lambda captures by reference, it relies on `name` still being valid when a message is built. That holds because everything happens within the call. Token text now lives in the scanner's arena until the next parse, and the names arriving here probably point into it. It still needs a look whether any caller keeps such a pointer beyond the current parse, but nothing in these functions does.

Tests should pin down that each refusal still produces its exact message with the name quoted. That covers too long, duplicate, too many, state outside any feature, and the state-ignored warning, which carries the refusal reason. A test should also check that an accepted feature stores its full name, including one longer than the short-string buffer, and that a state following a refused feature is ignored and does not land in the previous feature.